On Wayland the spectrum's bars are slow to reach the screen. Every tick that changes a few bars is painted through Qt, and with Qt 6.4's backing store that means copying the window's whole buffer each time, even when only a handful of rows changed. On X11 the bars already bypass this. The same should happen on Wayland: while nothing lies above the bars view, a tick should cost about what its changed rows cost. The picture must stay exactly as it looks today, and pointer input over the bars must keep reaching the window beneath.

Today `paintHeldChanges` sends the held rectangles to `copyOnX11`. Whatever that leaves goes to `repaint(regionOf(left))`. Outside X11, `copyOnX11` leaves everything, so on Wayland every tick repaints through Qt's backing store, and the cost is a copy of the whole window buffer. The X11 path shows the pattern I want: take the changes that can go past Qt, and hand the rest back. I'll put a second stage after it, `drawOnLayer`, which takes what X11 didn't handle and returns what Qt must still paint.

The way around the whole-window copy is a subsurface. That is a child `QWindow` (`SubsurfaceLayer`) with its own raster store, sized to the view. A tick draws only the changed region into it and commits only it. I could instead try to tune the main backing store's flush region, but the cost sits in Qt's copy of the buffer, which I can't avoid from the widget. Subsurfaces stack above everything their parent draws, though. So `placeLayer` must show the layer only when nothing is stacked above the view apart from its own children, which the layer paints itself. That is why `coveredAbove` gains a flag to leave out the view's own children. The layer also needs an exposed handle, a backdrop, a visible view, and an integer device ratio. At fractional ratios its place would not line up with the view's pixels.

When the layer hides, Qt's copy of the window beneath is stale, because ticks went to the layer only. So hiding calls `update()` so the view repaints through Qt. I'll add a `hideEvent` so hiding the view can take the layer down too. The layer belongs to the window handle, and the handle can be destroyed first, so I hold it in a `QPointer`. I delete it in the destructor, and again if the handle changes. `paintEvent` should also draw into the layer while it shows, since Qt's paint beneath is hidden. I'll split the drawing into `paintRegion` (backdrop plus bars) and `paintLayer` (that plus the children) so both surfaces share it.

The layer only shows pixels. Mouse and wheel events over it must be re-sent to the parent window, offset by the layer's position, so input behaves as before. `drawOnLayer` falls back to returning the held changes when the layer is absent or unexposed, or when `backdropFits()` fails. It counts the changes it draws in `m_drawnOnLayer`, exposed through `drawnOnLayer()`, the same way `copiedOnX11()` does for X11.

The paint test should also run against a headless Weston. It should read the window's buffer, lay `layer()->image()` over it at the layer's position, and compare the result with the reference images at scale 1 and scale 2. It should also check that ticks on Wayland cost no Qt paint while the layer shows, the way the X11 case already expects zero paints per tick. An empty layer image while the layer is visible and exposed should fail the test.